Large matrix products go through OpenBLAS, and OpenBLAS starts as many threads as it sees processors. It ignores the thread count we use for our own pool, including the limit set by TREVASK_NUM_THREADS. As a result a user who caps threads still gets BLAS running on every core. BLAS should use no more threads than our pool does, and should never use more than it would have chosen on its own.

Today gemm_any either uses our own small-matrix kernel or hands the work to cblas_dgemm. Before the BLAS call it opens a process::BlasCall. The comment describes that guard as a way to make sure no fork happens while a BLAS call is half done. Nothing ever tells OpenBLAS how many threads to use, so it runs on its default, which is either the processor count or whatever its own environment settings say. Our pool, by contrast, respects TREVASK_NUM_THREADS. The outcome is oversubscription, and the user's cap is ignored.

My plan is to cap OpenBLAS once, lazily, just before the first product. I will use a static std::once_flag and read pool::thread_count(). I also read openblas_get_num_threads(), and I only lower the BLAS count when its current value is positive and greater than the pool count. That way OpenBLAS is never raised above what it already had, so a stricter OPENBLAS_NUM_THREADS still holds. I put the call after the BlasCall guard is constructed, so the setter, which probably touches OpenBLAS's thread setup, also runs under the fork guard. Doing it lazily rather than at start-up avoids depending on initialization order and costs nothing when BLAS is never used. I need to check that openblas_get_num_threads is declared by the cblas header we already include, and that pool.hpp exposes thread_count. A test should set the pool to fewer threads than there are cores, run one large product, and check that openblas_get_num_threads reports the pool count. It should also check that a smaller preset BLAS count is left unchanged.